The "Download" item in the Tools menu of the main window is always greyed out. Users have no way to reach the web icon download from the application. The command should be available at any time, including when no library is open, because fetching icons from the web does not depend on the current library. It should open the web icons dialog. When a download brings down a publish library, the main window should be offered the chance to import it, and the dialog should learn whether an import actually ran.

Right now atTool_Download has no handler in ConnectCommands, and UpdateIdle never enables it, so it stays disabled. A test currently asserts that it is disabled. ImportPublishLibrary already exists on the main window as an override, but it returns void. Its only action is to report that importing publish libraries is not available yet.

My plan is to wire atTool_Download to build a TfrmWebIcons modal. I pass it config_, home_ and TSecretStore::Desktop(), plus a callback that forwards a downloaded file to ImportPublishLibrary, and then call exec(). The dialog needs to know whether the import happened, probably so it can decide whether to keep or report the file. So the import hook should return bool instead of void. That means changing the virtual base, whose default becomes `return false` and whose comment should say that true means an import ran. The header override changes too, and so does the main window implementation. The implementation still only shows the "not available yet" notice and returns false. It must not return true, because it does not import anything. Any other overrides of ImportPublishLibrary in the project need checking so they still compile with the new signature.

In UpdateIdle the action is enabled unconditionally with true, the same way atTool_Search is, and unlike the actions that require items. The MainWindow test should flip to expect atTool_Download to be enabled with no library loaded. A test of the callback returning false on the main window would also be worth adding.